The adult options have no way to turn on captions or "Speak each choice", so a switch user who needs the scanner to name each target cannot set that up. I want both as on/off choices. Captions belongs in the main dialog and "Speak each choice" in the Options sub-dialog. Both must work with the keyboard alone, be saved in the title's preference block only when OK is pressed, and take effect on return to the module. Once speaking is on, the scanner should name its targets aloud as it reaches them.

The keyboard-only scenario test tabs off "Options..." and presses Return, relying on Tab wrapping straight to OK. Once a captions group joins the main dialog's tab order after "Options...", that Tab lands on the captions group instead. Return there still acts as the default OK, so the existing script should keep passing. Its comment is wrong, though, and I'll reword it to say where focus goes and why Return still means OK.

The new behaviour needs an end-to-end scenario driven only by keys, because the unit tests on the options values and prefs format can't show that the tab order, the radio keys and the default button fit together. The script waits, opens the options with ctrl+shift+a and tabs seven times to the single-switch group. Up sets it to "On", Tab and Return open "Options...". In the sub-dialog, four Tabs pass OK, Cancel, the slider and the progression group to reach "Speak each choice", and Up sets it to "On". Back in the main dialog, Tab reaches captions, Up sets it to "On", and Return confirms. I take a screenshot in each dialog so a layout failure leaves something to look at. A long wait then lets the module run with scanning on.

The test should pin down three things. The prefs file must be the general part plus exactly one title block, with Captions and SpeakEachChoice both set in that block and switchInput equal to 1. The "scan-name" events must not be empty. The first of them must name target 1, which shows that speaking reached the scanner and not just the file. I check the stored bytes instead of only the engine flags because keeping the setting across runs is the point. The rule that Cancel saves nothing already has its own test, so I won't repeat it here.